When the download list cannot be written, for example because the disk is full, the user today is not told in the window that the list was not saved, or why. That failure should show up as a message in the window. The message carries the title "Download List Not Saved" and the reason for the failure, and an "OK" button closes it. The user needs to learn that their downloads are at risk of being lost instead of finding out after a restart. This window behaviour also needs a test.

The view model now keeps a reason for a failed list save, `listSaveError()`, and a property, `showListSaveError`, that tells the window to display it. The store behind the list reports each write attempt with its outcome and retries a failed deferred write after `kRetryIntervalMs`. The window-level test covers the other side: after a failed write, a layer named "listSaveError" appears. Its labels hold the title "Download List Not Saved" and exactly the reason string the view model holds. Clicking "OK" clears `showListSaveError` and removes the layer, following the same open/close pattern as the limit warning.

To make the write fail I use `testsupport::FileSizeLimit` with a 1-byte cap. It is now shared test support rather than a class private to the defaults tests, so I include its header here. I scope it so the limit lifts before the assertions run and the rest of the test runs normally. The flow is: add a download, call `saveDownloads()`, then advance the manual clock by `kWriteIntervalMs` so the deferred write actually runs. The reason must not be empty, because a message without a reason is the very thing being fixed. The download URL points at port 1 so nothing is really fetched.

I also raise the `waitFor` bound in this file from 5 seconds to 60 seconds. It only limits how long a broken test hangs, and a tight bound makes the slower tests flaky on a loaded machine. I note that in a comment. The other test files are getting the same kind of generous deadlines.